On Linux, the process list reads each process's status line from the proc filesystem. The command name in that line is whatever the process chose to call itself, so it can hold blanks, parentheses or even a line break. A name like that can shift every later field, so the state, parent and timing figures come out wrong, or the process is misread. The fields after the name should be found reliably whatever the name holds. A line with no name, or with nothing after it, should yield nothing rather than guesses. This should be tested.

Each line in /proc/<pid>/stat starts with the pid, then the command name in parentheses, then the state, the parent pid and the rest. The name is the one field a process controls. Any reading that splits on whitespace, or stops at the first ")", misreads names like "a) (b c" or names with an embedded newline. I have not yet checked every place in the platform code that reads these lines. Each of them needs a look, and probably needs to move to one shared reader.

The only reliable anchor is the last ")" in the line, because the kernel writes no parentheses after the name. So I will take everything after the last ")", split it on whitespace including newlines, and return those fields, with the state first. If there is no "(" or ")" at all, the line is malformed and I return an empty list. I do not want to fall back to splitting the whole line, because then the pid would be read as the state. If only blanks follow the name, the result is also empty, and so is empty input. I am putting this in a small Linux-only header with two parts. One splits a byte buffer. The other reads the stat file for a pid under a given proc root. The root is a parameter so a test can point it at a fixture directory, and it defaults in use to "/proc".

The test is data-driven. It covers a plain name, a name with blanks and nested parentheses, a name with a line break and no trailing newline, a line with no name, a line with nothing after the name, and empty input. Each row checks the splitter directly. Each row also writes the same bytes to proc/42/stat in a fixture home and reads them back through the file path, so both entry points agree.

Finally, I read the test's own entry from the real "/proc". It should have more than 20 fields, and the second field should equal getppid(). That pins the field numbering against the real kernel, not just against my own fixtures.